When a message has to wait for the frame budget, its connection is not read, and a peer that sends a large message and then closes can go unnoticed. The peer's end arrives after its last bytes, and those bytes sit stuck outside the socket's room in the system. The waiting side should still see that the peer has ended. The progress window should also be long enough to judge a 10 s pause against the 10 s of delivery before it. These keep stalled waits from outliving peers that are already gone.

Today, when a message cannot fit in the budget, TakeFrameBytes queues it and nothing reads its socket. PeerEnded only looks and never reads, so it reports the end only once the system has taken every byte the peer sent before closing. If those bytes overflow the system's receive buffer, the end never shows, and the wait can only finish by getting budget or by a time limit. My fix is a socket call, TakeMoreUnread, that asks the system to hold up to kUnreadBytes (512 KiB) more of what no read has taken. TakeFrameBytes calls it only when a message actually has to wait. Widening every socket up front would cost system memory on every connection just for the rare waiter. The call widens at most once per socket, using an atomic exchange on unread_widened_ because it can run on any thread. Accept and Connect have to clear that flag, since sockets are reused. I still need to check that platform::WidenReceiveBuffer exists and behaves on each platform.

The progress window changes too. kProgressHistoryMs is 16000, which the comment reads as a 10 s pause plus the delivery before it. I want a full 10 s of delivery before the pause plus one step, so it becomes 20000 + kDeliveryStepMs, and kMaxDeliveries grows with it. Callers also need bytes delivered since an absolute point in message time, not only within a trailing span. So I add DeliveredSince and make DeliveredWithin a thin wrapper over it. The whole-message case is now keyed on from_ms <= 0, and it still requires message_ms within the history.

Tests should cover a peer that sends more than the budget can give, then closes, where the waiting side must see PeerEnded. They should also check that DeliveredSince(0) returns all received bytes, and that DeliveredWithin gives the same results it gave before.